The sync benchmark only runs its fixed scenarios and exits. That makes it hard to profile the slow part of a sync. I want a way to bring up just the seeded Radicale server, with a book already linked to it, and then leave it running until I end it. That way I can attach a profiler and run a sync child by hand. The mode should be reached with a `--serve` option next to the persons count. Separately, the one-edited-person scenario reports only tidemark's wall time and request counts. It should also report how long the server alone takes to answer the changes REPORT, so the cost of tidemark can be told apart from the cost of the server.

Right now main() looks for the `--child-` forms, strips `--disk`, reads persons, uploads and runs, starts the server, and then goes through the numbered scenarios. There is no way to stop once setup is done. Profiling the child sync therefore means the profiler also catches the whole benchmark loop. I'll remove `--serve` from args the same way `--disk` is handled, so the positional numbers keep their indices. Once server.Start succeeds, this mode uses LinkedBook to make a linked book in the work folder. It prints the exact command line to run, which is argv[0] with `--child-sync`, the book path and server.Password(). Then it blocks on getchar and returns 0. I block on stdin and not on a signal because it is simple, and closing the input ends the run, which is the behaviour the usage comment describes. Since it returns normally, whatever cleanup main does on the way out still happens. I probably need to check that the work folder and the server are torn down by destructors and not by code further down that this return would skip.

For scenario 3 I'll keep a fourth vector, editReport. After each timed edit sync, I build a sync-collection body from the token of lastBook with carddav::body::SyncCollection. I time it with bench::Curl against the same book using reportHeaders. Because the token is read after the sync, the REPORT returns the changes since the point tidemark reached, so it is the changes REPORT by itself. I need to confirm that Token(lastBook) gives back the fresh token and not an old one. This curl request raises Radicale's request count, but editServer is measured before it is sent, so that number does not change.

To test it, running with `--serve` should print a command line that works, and the process should exit when stdin closes. Scenario 3 should print the new curl line.